When a product rejects the mono or stereo layout a test case asks for, the in-process render test only records a soft expectation failure. It then carries on with a processor that was never configured for those channels, which can produce confusing follow-on failures or a crash. The test should stop cleanly at that point, and the failure message should name the product and the channel count it refused.

Right now createHostPrepared asks the processor to take a mono or stereo in/out layout, chosen from c.numChannels, and wraps the result in EXPECT_TRUE. That check is non-fatal. If setBusesLayout returns false, the function keeps going: it reads parameters, restores or prepares depending on c.order, and runs a second of silence through a processor whose buses don't match the case. FromTheFirstSample then builds the expected buffer with c.numChannels channels and compares it against this processor. Whatever goes wrong after that point hides the real cause.

I can't use ASSERT_TRUE inside createHostPrepared, because gtest's fatal assertions only work in functions that return void. Instead I'll use ADD_FAILURE with a message giving c.product and c.numChannels, return nullptr, and state in the doc comment that nullptr means the case's channels were refused. The caller then guards with ASSERT_NE against nullptr, so the test stops right after the meaningful message. Any other callers of createHostPrepared probably need the same guard, and I should check them. A product that accepts every layout should behave exactly as before.